The lock and session windows have a "trace view" action that is permanently disabled, so users cannot open a trace from a selected deadlock history row or session. It should work wherever the trace viewer is available. The per-server folder settings should also be updatable from shared code.

Today `TfrmLock::storeAlertFolder` rewrites `AlertPathList` inline. It drops every line whose key before the first '=' matches the server name, ignoring case, and then appends the new `server=folder` line. Opening traces will probably need the same per-server folder bookkeeping elsewhere. So I am moving that loop next to `TraceFolderFor`, into a `SetFolderFor` that takes the list, the server and the folder. This keeps reading and writing of these lines in one place instead of copying the loop. I am also adding one rule: an empty folder clears the server's entry instead of writing `server=`. The trailing-separator handling stays with the caller, because it is specific to the alert folder.

Edge cases: a line with '=' at position 0 is never taken for a server line, since `eq > 0`. Duplicate lines for one server, in any case, all go away. The new line uses the caller's spelling of the server name and goes to the end of the list. The test should pin down removal that ignores case across duplicates, that other servers' lines keep their order, and that an empty folder clears the entry. In the two windows, the trace-view action gets enabled only when a row is selected and a `TfrmTrace` factory is registered.